The puzzle board's dots can only be pressed with the mouse. Someone using only the keyboard, or a screen reader, cannot reach a dot or press it, and assistive technology does not know which dots are already joined. Dots should behave like push buttons for these users: they can be pressed, and they report when they are checked and when the keyboard focus is on them.

Today TwipsLabel emits clicked() only from a mouse click, and it holds no state a screen reader could query. The dots are TwipsLabels, so they are invisible to the keyboard and to assistive technology. I give the label a click() method that does what a mouse click does: it emits clicked() only when the label is enabled, so a key press or an accessibility press action cannot get past a disabled dot. I also add a push-button flag, a checked state for a joined dot, and a focusShown state. The focus itself stays on a single board widget, and the label only shows it, because giving every dot its own tab stop would flood the tab order.

The setters return early when the value does not change. Otherwise they send a QAccessibleStateChangeEvent with checked or focused set. The checked setter also sends DescriptionChanged, since the description will probably say whether the dot is joined. The accessible interface that reads these flags, and the board focus code that calls the setters, are in other files. Tests should check that click() on a disabled label emits nothing, and that the keys used on the board press the dot where the focus stands.